With several series in a 2-D histogram of the side-by-side kinds ("棒グラフ" and "棒グラフ（横）"), each class's bars run straight into the next class's bars. That makes it hard to tell where one class ends and the next begins. The bars of one class should still touch each other, with a narrow gap between neighbouring class groups. Stacked kinds and single-series charts should keep touching bars.

At present fillHistogram calls model.setBarGap(0) for every kind whose type is ChartType::Bar, whatever the series count. For a single series, or for stacked styles where each class is one bar, that is right, since neighbouring classes share a boundary. When several series sit side by side, though, the zero gap merges every group into one unbroken row, and the class boundaries disappear. So I make the gap depend on whether bars are actually placed side by side. That is true when there is more than one series and the style is neither kBarStacked nor kBarStackedHorizontal. In that case I use a small fixed percentage, kClassGroupGap = 20, and otherwise I keep 0. I do not change the per-bar spacing inside a class, so the bars within a group still touch. The 3-D, pie and line kinds keep kAutomaticBarGap.

The test should pin down several things. One series gives 0 for all four 2-D kinds. Two series give 0 for the stacked kinds. Two series give a gap for the side-by-side kinds that is positive but narrow, at most 25, without fixing the exact value. The other chart types keep the automatic gap.